ExtractGroup resets its per-call state on exit through two separate mechanisms: a one-off local struct for the known-folder cache and a ScopeGuard for the pipeline pointer. The function should reset both in one place, on every exit path, with no change in behaviour.

Today ExtractGroup clears known_dir_ at the start of each call. It then declares a small Forget struct whose destructor clears it again. Later it creates a ScopeGuard, detach, that nulls pipeline_. These are two cleanup idioms for the same job in one function, and the hand-rolled struct duplicates what ScopeGuard already does. I'll drop Forget and have the existing guard, renamed forget, do both resets. Merging into ScopeGuard makes more sense than growing the struct, because the guard is already the project's tool for this.

One thing changes: order. Forget was declared before the pipeline unique_ptr, so it ran after the pipeline was torn down. The merged guard sits after the pipeline, so known_dir_ is cleared before that teardown. Per the comment, the other threads only unpack and this thread does the writing, so they probably never touch known_dir_. That still needs a check in InflatePipeline. Between the opening clear and the guard, known_dir_ is probably not filled, so losing the earlier guard costs nothing if pipeline setup throws.

A test should show that a second ExtractGroup call recreates a folder deleted after the first call, on both a successful and a failing run. It should also check that pipeline_ is null once the call returns.